When the disk fills up while a tree is saved, the user is not told the real cause, and it is not certain that the tree file on disk survives as it was. Saving on a full disk should leave the existing tree file byte for byte as it was. It should show one message that names the file and gives the system's reason, such as "No space left on device", and log the same text. The tree should stay marked unsaved, and saving again should just work once space is freed.

Errors from the writing layer probably reach the user without the operating system's reason, so a full disk reads like any other write failure. The lower layers are changing so that a file is replaced only by a whole new copy. Those are WriteTextFile, a whole-file writer used for pictures and support scripts, and the support-script copy in ChartRun, which drops its hand-made ".part" temporary and its reasonless error text. The error then ends in ": " plus the system's reason. The WriteTextFile and ChartRun tests cover those layers directly, including files over and under 16 KB. The window is where the user meets all of this, so it needs its own end-to-end check.

I am adding a MainWindowTest that uses the shared small-disk fixture from FailingDisks.h. I would rather use a real full disk than mock the writer, because a real disk can show failures that only appear at close. The fixture is not available on every machine, so the test skips and gives the fixture's reason rather than failing. I write a known old tree onto the small disk, load it, change it, and leave 0 bytes free.

The test should pin down several things. Exactly one message box appears, with the text "I/O error: Unable to write file <path>: No space left on device", and the log contains the same text. The file's bytes are unchanged, and IsUnsaved() stays true, so the user's edits are not treated as saved. Then I remove the filler file and save again. No second box appears, the file holds the changed record "P cid=m(3,1):Cid", and the tree is no longer unsaved. This shows that the failed attempt left nothing behind that blocks the next save.